When a project's systems stand in several zones, the print document ignores zones. It lists the systems strictly by slot, and every spectrum picture shows all zones. The document should group the systems by zone, in ascending zone order, with each zone's name as a heading. Each picture should show only its own zone, so that a zone's pages make sense on their own.

Today RTF_ProjectItems walks the systems from slot 0 to GlSystems() and puts a page break before the first heading when the frequency sheet comes first. MN_SheetZoneOf always returns 1, so zones never split anything. The PDF writer's picture drawer takes the picture index to be the slot. Once the systems are reordered, that no longer holds. I want one function that gives the order, RTF_SystemOrder, declared in the header. It stable-sorts the slots by MN_SheetZoneOf when the layout is zoned, so slot order is kept within a zone. The PDF drawer can map a picture index back to a slot through it, instead of the PDF code keeping its own second ordering that could drift.

The page break before the first system must now sit on the first zone heading, and the first system heading after it must not break again. The sheet titles should also carry the zone names. Tests should pin down the order for systems given out of zone order, and the item counts with and without zones. They should also check that exactly one page break follows the sheet.